ProductRow's fields are named ProductIndex, ProductAmount and ProductCount, which repeat the struct's name. PeriodRow uses short names like period and count. The product summary row should follow the same short naming so code reads consistently. Behaviour must stay exactly the same.

Today ProductRow carries ProductIndex, ProductAmount and ProductCount. Its sibling PeriodRow uses period, count and expenseAmount. So the readers table in this file mixes the two styles. The Month entries point at &PeriodRow::count, and the Product entries point at &ProductRow::ProductCount. I want to rename the fields to product, amount and count, keeping their types and defaults. That way summaryColumn and the generic table helpers read alike for both kinds of row.

The rename is purely mechanical. The reader keys "ProductIndex", "ProductAmount" and "ProductCount" stay as they are, since something outside the struct probably looks them up by those strings. Only the member pointers change. Everything else that touches these fields has to follow: countRecord and uncountRecord, forEachSummaryTable, refusalToAdd's tableIsFullFor check, workItemsOf, and the index tests. The compiler will catch any use I miss. No new test is needed, and the existing build, addition and removal tests should pass unchanged apart from the field names they use.